The measurement helper that starts the program with a file has the same "open the file and wait for its first frame in the player" sequence written out twice: once for timing a file start and once for taking a still. The copies can drift apart, and one of them never drops its connection to the first-frame signal after waiting. I want that step to exist once and be shared by both modes, so both measure the same thing and clean up after themselves.

Today both `openFile` and `still` start the program with `startProgram` and then repeat the same steps. They set a `shown` flag, run `files::openPaths` on the encoded path inside `app::runHandler`, connect `FlashControl::firstFrameShown` on the "flash" control to set the flag, and call `waitFor` on it. Each returns 2 on time-out. Neither disconnects `hook`, so the lambda, which captures a local by reference, stays connected after the function that owns `shown` goes on. In `still` it probably stays connected through `settle(3000)` and the capture after it. I am pulling the sequence into one function, `openAndShow(file)`, that returns whether the frame came. It disconnects the hook before returning, on success and on time-out alike. Both callers keep their own `startProgram` and their own exit code of 2.

I leave program start outside the helper because `still` and `openFile` each own their `QApplication` and do different things afterwards. Tying start-up to opening would also make the helper harder to reuse if a mode ever needs to open a second file. Behaviour should otherwise stay the same: "file-frame" is still printed at the same point, and the still is still taken after settling. Test code elsewhere is folding its repeated `runJavaScript` wait loops into one shared `pageResult` in the same spirit. A check worth keeping is that both modes still return 2 when no frame arrives and still produce their output when one does.